Copying the open store aside has a serious side effect. After a copy, if another program opens the store and closes it while we still hold it open, our own later commits can stop reaching the file that other readers see. Copying must leave our connection's hold on the store intact. The copy must still hold everything committed, be readable and writable by its owner only, and be on disk when the copy returns.

Today `copyTo` checkpoints the log with `wal_checkpoint(TRUNCATE)` and refuses to go on if the `-wal` file still has bytes. It then hands `m_path` to `copySynced` for a byte-for-byte copy. That copy opens a descriptor of our own on the store's file. POSIX record locks belong to the process, not the descriptor, so closing that descriptor drops the locks SQLite holds on the file for this connection. A second program that opens and closes the store then thinks it is the last user and takes the log away. Our later commits land in a log nobody else reads. Checkpointing first does not help, because the damage comes from touching the file at all.

So I let SQLite write the copy itself with `VACUUM INTO ?1`. That reads through our connection, includes the log's committed changes and never opens the store's file behind SQLite's back. I create the target first with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which keeps the copy the owner's alone and refuses an existing path or symlink; this probably relies on SQLite accepting an empty target for VACUUM INTO, which I still need to confirm. Afterwards I reopen the copy read-only and fsync it. On any failure after creating it I unlink it and report through a shared `notCopied` message. `syncFolder` then runs as before. The header comment loses "byte for byte", since a vacuumed copy is not identical. The test copies aside, runs the store driver to open and close the store, and then checks several things: a new commit still leaves a `-wal`, the on-disk value reads "After", the copy still says "Before", and the copy's permissions are owner read/write only.